The board decides day or night for a city from fixed hours only, and it never tells when the sun rises or sets there. Users want an option, saved with their settings, to mark day and night by the real sun at each city's place. When it is on, the hover sentence should give the sunrise and sunset times, with a shorter form for a narrow line, and the screen reader row description should say the times in a form that reads well aloud.

Today this file has one formatter, sunText. It turns a SunDay into a French phrase: "lever"/"coucher" with the time as HH.mm, or a fixed phrase for polar night. When a day has only one crossing it adds "pas de lever" or "pas de coucher". That text is too long for a cramped hover line. Read aloud, "08.34" also sounds like a decimal. I want two more renderings. One is a spoken form, "lever 08 h 34", for rowDescription. The other is a compact "soleil 08.34–16.53" for the hover sentence's shorter candidates. To keep the crossing and single-crossing logic in one place, I move the old body into an anonymous-namespace helper that takes the time format. sunText and sunSpokenText then differ only in the format string.

The short form only fits the plain case: the day's kind is Crosses, it has exactly two crossings, and the first is a rise. Polar day, polar night, a lone crossing, or a set before a rise fall back to sunText. The hover code only adds the short candidate when it differs from the long text, so the fallback does no harm. The dash is U+2013.

Coordinates also moves out of the sun header into its own data header, because the board and the configuration now carry places too. Its isValid definition has to go with it, so I drop it here. Tests should check a normal day in the short and spoken forms, and the fallback for a single crossing, a set-then-rise day and polar cases. They should also confirm that sunText output is unchanged.